While playing one of the ten built-in rooms, a player who is stuck has no way to see how the room can be cleared. We already have solutions for all ten rooms, so the program should be able to play the solution for the room in play. The player should then return to that room exactly as it stood at its start, with score, lives and so on as they were, as if the demonstration never happened. The option should sit in the OPTION menu and be reachable from the keyboard. The player should be able to stop it early with any key.

Today the main window drives the game in a few ways. It runs a tick timer that calls `tick()`, which feeds an optional recorder and then the engine. It passes keys to the engine through `keyDown`/`keyUp`. Its menu commands (reset, edit mode, play edit) stop recording and take the game elsewhere. Nothing plays input on the player's behalf, and the window never learns when a room starts. The engine only gains a `roomStarted()` callback in `GameHost` and a `Game::startSolutionRoom` now. That callback fires at the end of `startRoom`, both for a new room and for a restart after a death. So I can snapshot `game_->state()` into `roomStart_` there. That snapshot is what the player returns to.

The solutions are script text built into the program, exposed by `builtInSolutionText` and `builtInSolution`. The word "solution" means a script played from the room's start as a new game begins it. That means it must be fixed room index, built-in mode, and the first random state. That is why the demo goes through `startSolutionRoom` and not through the saved state. The player's actual state at room start may have a different random state and score, and the script might not clear the room from there. So there are two states: `roomStart_` always tracks the latest start, and `beforeDemo_` keeps a copy when the demo begins. The demo's own `startRoom` also calls `roomStarted()` and overwrites `roomStart_`, so restoring must use `beforeDemo_`.

The control is a checkable "SHOW SOLUTION" item on F7. It is enabled only when a demo runs or `solutionAvailable()` is true, which requires built-in mode, `StatePlay`, and non-empty solution text for `RoomIndex`. Since state changes happen inside ticks, I refresh the enabled state after every tick and on every room start. I compare before calling `setEnabled` to avoid churn. Choosing the item while a demo runs ends it with restore.

Playback lives in a `SolutionDemo` object (`start`, `feed`, `release`, `stop`, `running`). `feed` runs before `game_->tick()` and reports whether it still has input. When the script is exhausted or the game leaves `StatePlay`, I release any held keys. I then let the clear screen stay for `DemoClearMs` on a single-shot timer, and the timeout restores the room. Guarding on `!demoClearTimer_.isActive()` keeps the release from repeating on every tick during that pause. While the demo runs, the player's game keys (arrows, shift, space) are swallowed so they cannot disturb the script. Any other non-repeat key ends the demo with restore. Key releases are ignored entirely during the demo.

Edge cases: reset, edit mode and play edit must end the demo without restoring, because they replace the game anyway. The demo's clear timer must be stopped then too. Recording stops when a demo starts, since a recording of a half-played room followed by a scripted one would be meaningless. `endDemo` returns early if no demo is running, so it is cheap to call from every path. If the script fails to clear the room and the game leaves `StatePlay` through a death, the same path ends it, which is acceptable.

Tests should check the following. Each built-in solution, played through `startSolutionRoom`, clears its room. After a demo ends, whether by timeout, menu or key, the game state equals the state at the room's start before the demo. The item is disabled outside built-in play. The solver command tests cover the scripts themselves.